Counting how many records of one listing fall between each pair of sorted sample records is slow on big inputs: every record takes its own binary search and builds its key byte by byte. That counting is to get much faster, including on large inputs. The counts must stay exactly what the full record comparison gives, also for records with a zero byte early in the field, for records whose keys tie, and for a single sorted record. The test should prove this at small sizes and at sizes that use the faster large-input path.

Today count_between builds a SortKey with make_key for each sorted record. For each other record it builds another key and runs its own binary search. I am replacing that. When the first sixteen field bytes hold no zero byte, the key comes from two word loads. Searches run sixteen at a time without branches, comparing keys as 128-bit numbers. Only when a key ties a sorted key does the search fall back to the full comparison from that point, in count_not_after. From 65536 others on, two threads share the counting. Each of these paths can be wrong in its own way, and the current test reaches few of them. It uses three cases, 40 sorted records and 900 others, all random and free of zero bytes, so only one thread ever counts.

So the test needs more sizes. A single sorted record among 50 others makes the halving loop start with nothing to halve, so the search must still land in gap 0 or gap 1. Sizes of 700 with 70000 others and 300 with 70000 others pass the two-thread threshold, so both halves must add into the same counts. A small helper should also put a zero byte into every fifth record, at a position that moves with the index. That sends some records through make_key's fallback, and the zero byte ends the field there, which probably makes ties with other keys more likely.

At these sizes, the linear scan the test uses to build its expected counts is too slow. I'll use std::upper_bound over the sorted entries with compare_for_sort(a, b) < 0. That finds the number of sorted records not after each other record, which is the same gap the old scan found. The test then pins the counts down exactly.